The test harness for the viewer window still assumes that a picture sits at the top-left corner of the image control. That is no longer true. The scroll area now centres a picture that is smaller than the window, and a zoomed view can be panned so the picture starts at some other offset. Tests that press, drag or release at picture points therefore land on the wrong pixels. The double-click tests have a similar problem with window client-area points. The helpers need to hit the intended picture or client points whatever the layout or zoom, so that selection and double-click tests stay meaningful.

Right now Press, Move and Release pass their point straight to SendMouse on form->Img(). That treats it as a widget coordinate of the image control. DoubleClick reuses Press and Release and then sends a double-click event at the same raw point. This worked while the picture was drawn at the control's origin. Now the control can hold a centring offset, and when zoomed it has an origin of its own and works in device pixels. The control already converts one way, widget to picture, through ControlPoint. It also has WidgetPoint, which goes from a control point back to a Qt widget point, and the form's ImgDblClick now uses it. So the test helpers should go through WidgetPoint rather than copy the offset arithmetic themselves.

I'll add an OnImg helper that wraps WidgetPoint and route the three single-event helpers through it. The header comment then needs to say that their points are control coordinates measured from the drawn picture's top-left corner. DoubleClick is different: its callers think in client-area points, because ImgDblClick compares the press point against regions of the client size. So I map from the scroll area's viewport to the image widget with mapFrom. If DoubleClick kept calling Press and Release, OnImg's conversion would be applied on top of that mapping, so it sends the four events itself: press, release, double-click, release. Press and double-click carry the left button as held; releases carry none.

Tests should check two things. First, a press and drag at picture points selects the same pixels when the picture is centred in a larger window and when it is zoomed. Second, a double-click at a client-area point still triggers the action for that region. Any existing test that passed raw widget coordinates probably needs another look.